The shaded top view written for each terrain object shows only the mesh. It leaves out what the module draws over the object in the viewport, such as a gradient's outline, so the PNG does not match what a user sees and is less useful for checking a scene. Those viewport lines should appear on the top view, in their own colours and where the mesh puts them. Lines that run off the image should be cut at its edge, and lines with non-finite ends should be skipped. A top view with no lines must stay exactly as it is today.

Right now `RenderTopView` takes the mesh parts and a size and returns a shaded RGBA image. The host app writes that image as a PNG and draws the HUD text over it. Nothing the module draws in the viewport reaches the image. The test file also has its own `DecodePng`, built on libpng's simplified reader, for reading the written PNGs back.

The lines have to go through the same mapping the renderer uses from root space to pixels. So I'd rather have `RenderTopView` take an optional list of lines than have the host paint onto the finished image the way it does the HUD text. The host would then need to rebuild the renderer's scale and origin. The host side gathers the lines by running the objects below the terrain object through their object and handle draw passes into a `BaseDraw`, then moves them into the cache root's space. The overlay argument defaults to empty, so current callers stay as they are.

Each line is clipped to the image rectangle with Liang-Barsky and then stepped across in pixels. The clipped ends are also clamped, because with ends far outside the image, rounding can leave a cut end just off the rectangle. That would make the step count larger than the image's width plus height. Lines are drawn one after another on one thread, since they may cross and each pixel ends up with only one colour. The later line wins. A line with a NaN end is skipped before any mapping, and a line wholly outside the image is dropped by the clip.

The test needs exact pixel positions, so I'll use the flat plane, 100 by 50 units at size 64. That gives 64 by 32 pixels at 1.5625 units a pixel. A red line along z = 0 with ends at heights 7 and −3 checks that height plays no part. It should land only in row 16, since z = 0 is the top edge of the middle row. A blue line at x = −25 with z from 1e6 to −1e6 checks clipping of very far ends and should land only in column 16. I'll add one red line wholly outside the image and one blue line with a NaN end; neither may leave a pixel. The counts matter as much as the positions. The red line's far end falls on the right edge and is clamped into the last column, so it covers all 64 columns. Blue is drawn after red, so the shared pixel at (16, 16) turns blue. That leaves 63 red pixels and 32 blue ones. The test scans for pure red and pure blue RGBA values, so the grey shading can't be mistaken for a line.

The test should also check that rendering with the default argument and rendering with an explicit empty list give identical pixels. That keeps the no-lines path unchanged. It does not compare against the old output directly.

`DecodePng` is probably wanted by another test now, perhaps one that checks the exported PNG with outlines. So I'll move it into a shared support header under `ogx_test`, drop the libpng include here, and bring the name in with a using-declaration. The existing tests that decode PNGs then keep working unchanged. The host's usage text should mention the drawn outlines as well.